The WAV check refuses ordinary files. A recorder's JUNK chunk, a Broadcast WAV's bext chunk, or anything other than fact or LIST that comes before "fmt " makes the check fail with "comes before the fmt chunk", even though RIFF allows such chunks anywhere. When data comes before fmt, the message does not say so. The check should pass over any chunk beside fmt and data wherever it stands, name the data-before-fmt case plainly, and also report roughly how much memory a loaded sound keeps, so that callers can budget for it.

Today `_checkWave` reads the RIFF header and walks the chunks. Until it has read "fmt ", it accepts only "fact" and "LIST". Any other name, including "data", throws "its chunk at byte N comes before the fmt chunk". After fmt it skips anything up to "data". It checks every chunk's length against the file before going on, and it steps over RIFF's pad byte on odd lengths. The whitelist before fmt is the problem. Real files carry JUNK, bext, cue and arbitrary chunks there, so the check turns away valid sounds. The comment's claim that SDL reads only fact and LIST before fmt no longer matters, because SDL is handed only the fmt and data chunks. Probably the loader packs those two for it, and I still need to confirm that.

So the loop should stop caring about names other than fmt and data. A "data" chunk ends the walk. If fmt has not been read yet, it throws a specific "its data chunk at byte N comes before its fmt chunk" rather than falling into a generic branch. The first "fmt " is validated by `checkFormat` and kept. A later "fmt " is skipped like any other chunk rather than re-checked, since only the first one reaches SDL. The bounds check on every chunk's length stays ahead of all of this, so a JUNK claiming 0x10000 bytes before fmt still fails as running past the end of the file.

The second need is an estimate of what a loaded chunk holds. SDL_mixer converts the whole frames of the sample into one buffer and keeps it. That buffer is the data length rounded down to whole frames, times `len_mult` when SDL_BuildAudioCVT reports that a conversion is needed. If the call returns 0 or an error, there is no multiplier. On top of that comes the file's own size, because the allocator keeps the room even after the bytes are freed, plus sizeof(Mix_Chunk) and a fixed 256 KiB of slack for SDL's reading and page rounding. To ask SDL the right question I need the mixer's real output format. The 22050 / AUDIO_S16LSB / 2 / 1024 literals in `_open` move to named constants in the audio header, so that `_open`, this estimate and the fuzz harness cannot drift apart. Rather than copy rules, I derive the sample format from bits: 8 maps to AUDIO_U8 and anything else to S16LSB. This relies on `checkFormat` having already limited bits and made the frame size nonzero, so dividing by the frame is sound. The Wave struct needs a field for the result, set just before returning.

Edge cases: an empty data chunk gives a zero buffer, so the estimate is just file size and overheads. Odd-length chunks before fmt must still step over the pad. A data length that is not a multiple of the frame is truncated the way the mixer truncates it.

Tests should replace the old data-before-fmt message with the new one. They should add the oversized JUNK before fmt as a refusal. They should show fmt and data found at the right offsets past JUNK, bext, LIST plus fact, an odd padded LIST, cue and unknown chunks before data, an 18-byte fmt, and a second bogus fmt that is passed over. Ideally they also pin the held estimate for a case that needs conversion and one that does not.